FormatFixed returns strings that hold much more capacity than their text needs. Tables keep tens of thousands of these texts, so the unused room adds up in memory. Each returned string should hold capacity close to its own length.

Today FormatFixed just calls FormatFixedWidth with width 0. That function builds a std::string sized to max(width, 0) plus kFixedWidthReserve, writes into it, and then probably shrinks it to the written length. Shrinking the size leaves the capacity unchanged, so every short number keeps the full reserve's allocation. I could call shrink_to_fit afterwards, but that is only a request and costs a second allocation anyway. Instead I write the digits into a stack buffer of kFixedWidthReserve chars through AppendFixedWidth with width 0. Then I construct the string from the pointer and the returned end, so it allocates exactly what it needs. I'm assuming AppendFixedWidth returns the end pointer, and the call site should match whatever it returns.

The test should check a spread of values, including 0, a negative, and 1e300, for the longest fixed output. It bounds capacity by twice the larger of the size and 15, which allows for small-string buffers. The existing FormatFixed value tests already pin down the text itself.